The GPU renderer reads vertex normals and colours in layouts the CPU renderer ignores. Normals and colours stored as 1- or 2-byte unsigned integers, or with four components, go to the GPU as normalised integers or four-wide vectors. The CPU path reads only 4-byte float triples. The same scene can therefore shade differently depending on which renderer draws it. The GPU path should accept exactly the layouts the CPU path accepts: 4-byte floats, at least three per vector, with the first three used. Anything else should be dropped, so the renderer falls back to face normals or white.

Today `describe` takes a minimum component count. It accepts three or four components, and it maps 4-byte floats to float32, unsigned bytes to unorm8 and unsigned shorts to unorm16. It records both the type and the component count in the `VertexAttribute`. Positions already have to pass `hasFloat3Layout` before they get here, because they are read on the CPU for finiteness and bounds. Normals and colours are not held to that rule. Byte colours reach the GPU and show up in its output, while the CPU renderer does not read them at all. That mismatch is the bug.

I could keep the type mapping and teach the CPU renderer to read bytes too. That is a larger change in code I'd still need to review. The simpler fix is to have `describe` use the same predicate the CPU side relies on, `hasFloat3Layout`, and drop the minimum-component argument. With that in place, `AttributeType` and `components` have no purpose, so I remove them. The GL bind then always issues 3 components, `GL_FLOAT` and no normalisation, and `glType` goes away. A four-component float source still qualifies, provided `hasFloat3Layout` accepts more than three components as I expect. Its stride carries the extra component and only the first three are fetched. The stride checks stay as they are. A stride of 0 is refused because GL would treat it as packed and read past a one-vector buffer, and anything over 2048 bytes is refused.

In the finiteness loop, the bitwise `&` between the `isfinite` calls becomes `&&`. The result is the same, but `&&` reads as the boolean it is.

On tests: four-component float colours with a stride of 16 must be present, with the stride kept. Byte colours and double colours must both be absent. A zero stride over a one-vector buffer must still be refused, and the three-normals-for-four-vertices case must still drop the normals. The header comment on `prepareGeometry` and on `VertexAttribute` needs rewording to say that everything is read as float triples.